The magnifier only understands one screen: a rectangle starting at (0, 0) with the primary display's width and height. On multi-monitor setups, a monitor placed to the left of or above the primary, or past its size, either cannot be magnified or comes out black. Gaps between monitors of different sizes are also read as if they held pixels. The magnified view should show whatever lies on any monitor, keep areas no monitor covers black, and report pointer colours only where a monitor actually supplied them.

Today ReadScreenCopy takes an `inside` flag that the layout computes against `ScreenWidth` and `ScreenHeight`. It clears the surface to black unless the area is wholly on that one screen, then does a single BitBlt of the whole w x h area. `ScreenCopyPixel` checks the point against both the copy's rectangle and `[0, screenW) x [0, screenH)`. Both assume the screen is a single rectangle at the origin. That is the root of the problem once monitors sit at negative coordinates or leave holes in the virtual screen.

The layout now clips against the virtual screen's bounds. It splits the read rectangle into pieces that lie on monitors, using `MonitorPieces`. So ReadScreenCopy should take those pieces and blit each one at its offset from (x, y), stopping at the first failure. I could keep one big blit and trust the DC to leave off-monitor pixels alone, but the old comment already hedges on what the DC supplies. Reading exactly the monitor pieces makes black gaps something I control. The surface still needs clearing first unless there is exactly one piece equal to the whole area. Checking `count == 1` and `Rect32Equal` replaces `inside`. With zero pieces the surface stays black and ok stays 1, which is probably right for an area entirely off-monitor.

`ScreenCopyPixel` loses the screen bounds. The copy's own rectangle is the only test left, and gap pixels in it will read as black. That matches what the view shows, but callers and the header comment must drop the extra arguments. Tests should cover a read straddling a negative-origin monitor, a gap between monitors staying black, the single-piece path skipping the clear, and a failed piece zeroing everything.